The comment on the inner-lane routines says leftover voxels are written to `left` but never says how many entries `left` must have room for. Callers need that capacity spelled out so they size the buffer correctly and nothing overruns it.

The doc comment before ExactInnerLanes and LinearInnerLanes describes the linear path. It handles the band-box corner, and whatever it found for the voxels of whole lane vectors it leaves written to `left` in voxel order, returning the count. The comment never says how big `left` has to be. A caller reading only this declaration has to guess the capacity of the LaneLeftover array. That invites an undersized buffer, or a needless look into the implementation.

The leftovers come from whole lane vectors within one block, so the bound that probably holds is kLaneBlock. I'll state "room for kLaneBlock" in the comment. I'll also reword the tail so the returned value reads as the count of those leftovers. This is a comment-only edit, so nothing compiles differently. Still, I should check the definitions to confirm the writes to `left` never exceed kLaneBlock. I should also check that the call sites actually allocate that many.